The end-to-end tests of the run program each carry their own copies of the same small helpers: the structure holding a run's exit status and output, whole-file reading, and first-occurrence text replacement. The output-safety tests have a private copy of each, under their own names, next to identical copies in the other test files. This duplication drifts and clutters every file. The output-safety tests should use the one shared set of test helpers the other run tests now use, and keep only what is truly their own. Every test should behave exactly as before.

This file defines an `Outcome` struct with a `status` that defaults to -1 and an `output` string, a `read_file` that reads a path in binary mode into a string, and a `replace` that swaps only the first occurrence of `from`. The same three show up in the neighbouring run tests. Those tests are moving onto a shared helper header in `vorsk::run::test`. Its `text_of` reads in binary mode through an ifstream and stringstream, the same way `read_file` does, and its `replace` has the same first-match body. So I can drop the local copies here and pull the shared ones in with using-declarations.

Not everything here is a duplicate. This file's `run` takes a `Launch`, and it uses `pipe`, `wait_for` and the `environ` declaration to start the program itself. That lets it kill runs at chosen moments and report signals as 128 plus the signal number. The shared `run` goes through popen and maps every non-exit to -1. It can't do this file's job, so I keep the local one. I won't import the shared `run` at all, so there is no overload to confuse with `run(Launch)`. `write_file` also stays. It writes in binary mode and takes an `fs::path`, while the shared `write` takes a string and opens in the default mode. The difference may not matter on this platform, but the tests byte-compare results, and keeping the local writer keeps them exact. `folder_files` and `without_times` are specific to these tests and stay too.

`Outcome` is where I need care. `run(Launch)` returns `{}` when `pipe` fails and relies on `status` defaulting to -1 so the assertions fail loudly. The shared `run` likewise returns a default `Outcome` on failure, so the shared type probably keeps the -1 default. I still need to check the header's definition before relying on it. The test bodies only read `status` and `output`, so if those fields and that default match, nothing else changes.

Every call to `read_file` becomes `text_of`. They are in `folder_files`, in the leftover-cleanup test comparing `tip.afu` and `tip.op2` with a reference run, in the killed-at-any-moment test reading the log, in the nested-event test's edits, and in the plots test's SVG comparison. `text_of` takes a `const std::string&`, and these calls pass `fs::path` values built with `/`. On POSIX, `fs::path` converts implicitly to its native string type, `std::string`, so the calls should compile without `.string()`. I'll confirm that on every toolchain we build with. The nested-event test calls `replace` on a file's text, and the shared first-occurrence behaviour matches what it had, so the inserted dots land in the same places.

Outside this file, the test target must now compile and link the shared helper source. The other run tests already rely on it, but I need to check how this target is declared in the build. The `<fstream>` and `<sstream>` includes may now be unused here. `write_file` still needs `<fstream>`, so I'll leave the includes alone.

No new test is needed, since nothing should behave differently. The existing suite pins it down. The reference comparisons in the leftover-cleanup test and the SVG check in the plots test fail if `text_of` reads different bytes from the old reader. The nested-dots test fails if `replace` matches differently. Any run whose pipe fails still shows a -1 status. A clean build with all of these passing shows the helpers are equivalent.